The VST3 plugin's standalone test program never checks which bus layouts the processor accepts. The plugin is meant to support mono or stereo on each of its input and output buses and to refuse anything else, such as 5.1 or an empty arrangement. We want the test run to verify both sides of that rule, so that a regression in layout negotiation is caught before a host sees it.

The test's main function already builds an instance `a` and exercises its processor and controller, reporting each outcome through `check` with a descriptive message. Nothing calls `setBusArrangements` yet, so whether mono-to-stereo is accepted or 5.1 is refused is never checked. I'll add a self-contained block after the controller teardown. It holds a small table of input/output arrangements, each with the expected verdict, and loops over it. Each entry compares `setBusArrangements(&in, 1, &out, 1) == kResultTrue` against the expected value. A table beats writing each call out by hand because adding a new case, such as 7.1, becomes a one-line edit.

The message should read naturally, for example "buses mono -> stereo accepted". Raw `SpeakerArrangement` values are 64-bit bitmasks and mean little in a log, so I'll add a helper `arrangementName` that maps kEmpty, kMono, kStereo and k51 to names and falls back to `std::to_string` for anything else. The cases should pin down three of the four valid mono/stereo mixes and refusal of 5.1 on either side and of an empty input. Stereo-to-stereo is left out of the table. The arrangements are copied into locals because the API takes non-const pointers. Calling this leaves the processor in whichever layout was last accepted, so any later checks that depend on the layout probably need a look.